The compare command, which checks a burned session against the files and folders it was made from, only reports in human-readable text. Scripts that want to know which files differ, are missing from the disc, or exist only on the disc have to scrape those lines and the summary sentence. Compare should accept --json, like the other commands that are getting machine-readable output. It should print one object with the session, whether the session matches, the matching count, and per-path details. The text output and the exit status should stay as they are.

Today runCompare merges the disc's file map and the folders' file map into a sorted set of paths and walks it. For each path it prints a line at once: "missing on the disc", "only on the disc", or "differs" with either the two sizes or the reason contentDifference gives. It bumps one of four int counters as it goes. At the end it prints a single "session N: ..." summary and returns ExitOk only when nothing differs, is missing or is extra. Everything the result knows lives in those printf calls and counters, so nothing structured exists to serialise.

The need is a --json mode matching what ls, devices, info and the burn commands are getting through the shared Json.h writer and its flag helper. For compare, that means keeping the paths, not just the counts. I will collect a result: the session, the number of matching files, a list of differing files (path, reason, disc size, folder size), and plain path lists for missing and disc-only entries. One function then turns that into an object with "command": "compare", "session", "identical", "matching", "differing", "missing_on_disc" and "only_on_disc". Sizes go out as unsigned long long, as the other commands do.

I could print text and JSON from two separate loops, but the comparison reads the disc through contentDifference, and doing that twice is wasteful and could disagree. So there is one loop. Text lines still go out as each path is found when --json is off, and the object is printed once at the end when it is on. That keeps stdout clean JSON with no stray lines.

To give every differing file a uniform reason, I will build the size-mismatch text with std::to_string in the same words the printf used: "N bytes on the disc, M in the folder". Both kinds of difference then print through one "differs: path: reason" line, and the text output reads as before. contentDifference must still run only when the sizes agree, because comparing content across sizes makes no sense and costs reads. An empty reason still means the file matches. Each branch ends with continue instead of an if/else chain, which keeps the flow readable now that each branch also records into the result.

For edge cases, the exit status must stay ExitFailed whenever anything differs, in JSON mode too, so scripts can still branch on the code alone. "identical" in the object must use the same test as the exit code. When every list is empty, the object still carries empty arrays rather than omitting keys. The summary counts become vector sizes, so the format changes to %zu for those three while "same" stays an int. Note that the ls change moves its stderr "entries left out" warning to before the listing; compare has no such warning to relocate, but its error paths before the loop still need a look to be sure nothing reaches stdout in JSON mode.

Tests should pin down the following. A matching session gives identical true, the right matching count, empty arrays and ExitOk. A size mismatch reports both byte counts and the sized reason text. A same-size content change carries contentDifference's reason. Missing and disc-only paths land in the right arrays. Any of these yield ExitFailed. Without --json, the per-file lines and the summary sentence are unchanged.